When an FTP download fails on connect or on a folder change, the downloader only prompts the user. It never treats the failure as something a fresh connection could fix. Transient server refusals, and dropped or silent connections after a transfer has begun, should end the attempt as curable so auto-resume can reconnect instead of stalling on a dialog.

The ftperror namespace already maps socket error numbers through codeForSocketError and reply codes through codeForReply. Nothing classifies which of those codes a new connection might cure. The driver therefore loops on ask() for every connect or SetCurrentDirectory failure, even for a 421 or a reset mid-session. I add a predicate here that takes the code and whether the transfer had begun. The 4xx transient replies from 421 to 452 always count, and so does GreetingServiceReadyLater. The range check relies on the comment's claim that codeForReply gives those replies consecutive codes; that needs a look in the mapping. TimedOut and a fixed set of socket errors count only once the transfer has begun. Before that they probably mean a wrong host or a server that is not there, and retrying would just hammer it.

I keep the socket list explicit rather than taking every socket code, because errors like address-in-use should not loop. The driver side skips the check when auto-resume allows zero attempts, and when the error was raised by the client rather than coded. Tests should pin the 421 and 452 bounds and the codes just outside them. They should also check that a reset is curable with transferBegun true but not with false, and that 120 passes either way.